The test suites start ffmpeg and ffprobe at a hard-coded /usr/bin path whenever they need sample media or need to inspect an exported ringtone. On machines where these tools live somewhere else, the tests break for reasons that have nothing to do with the code under test. The same process-launching code is copied into many tests, and most copies only check that the process finished, not that it succeeded, so a failed encode surfaces later as a confusing assertion. Generating and checking test media should work wherever the tools are installed and should fail clearly at the point of failure.

Right now each main-window test that needs an input file builds its own QProcess, starts /usr/bin/ffmpeg with "-v error -y" followed by lavfi arguments and an output path, and wraps only waitForFinished(60000) in QVERIFY. The silent-video test, the failed-decode test (which reuses one QProcess for a video and then a loud wav), and the loud-volume test with its two-level aevalsrc expression all follow this pattern. A non-zero exit code passes straight through, so a broken encode shows up only later, for example as an unexpected status text or wrong waveform pixels. The same boilerplate appears in the fixture's makeTone, the media probe test's makeMedia, the real-window test's setup and decode helper, and the generate tests. Ringtone checks call /usr/bin/ffprobe, parse JSON and compare four fields.

The root cause is that there is no shared way for tests to run these tools. The fixed path is repeated everywhere, and the missing success check everywhere except makeMedia. I want one small test helper that finds ffmpeg and ffprobe once and adds the common "-v error -y" prefix, so callers pass only the arguments that matter to them. It should return success only when the process finished and exited with code 0, so call sites can wrap it in QVERIFY, and it should print stderr when it fails. makeMedia already had that warning, and it should keep it. For probing, returning the requested entries as newline-separated text lets each ringtone check collapse to a single QCOMPARE against "aac\n44100\n2\n27.500000". That removes the JSON includes and makes a mismatch readable in the failure message. I would rather do this than patch the path in every file, because each copy would need the same change again the next time something shifts.

The escaped commas in the aevalsrc expression must reach ffmpeg exactly as before, so the helper must pass arguments through without touching them. The failed-decode test builds two files in a row, so each call needs to stand on its own. makeTone and makeMedia return a path and cannot use QVERIFY, so there the helper's own diagnostic output is what matters. The real-window decode helper no longer appears to be used and can go, along with the QProcess and QJson includes that become unused. The new header has to be included wherever the helper is called, and it probably needs to be added to the test build.

The tests themselves should keep asserting what they did before: the same status text, waveform pixels and volume tooltip. What changes is that a failing ffmpeg run should now stop a test at the line that creates the media, not later at an unrelated check.